The tests index the RRD counters by bare numbers (0, 1, 2) and hard-code the slot table size (31 sessions, slot 32). A reader cannot tell which counter or limit is meant, and the tests break silently if the layout changes. They should use named meanings instead.

In the reception tests, RrdCounters[2] is read as the count of logged 5xx replies and RrdCounters[0] as accepted mails. Elsewhere index 1 is the greylisted count. The event-log test shows the update string "N:3:1:2" built from a three-element array. The positions only make sense if you already know that order. I'll use the named counter constants (kRrdAccepted, kRrdGreylisted, kRrdErrors) so each check states what it counts. These probably sit next to the array's definition in the log code; I still need to confirm they exist and map to 0, 1 and 2, so the values don't change.

The same goes for the session-table test, which counts slots. It should derive the sessions (kSlotCount - 1, since slot 0 is the listener) and the extra refusal socket (kSlotCount) instead of writing 31 and 32. ResetSlot(kSlotCount) then means "one past the table." No test needs new behaviour. Every expected value stays the same, so the suites should pass unchanged. That passing is what shows the names match the old indexes.